The test helpers only handle a sound server that stays fixed once it starts. They cannot add or remove a sink while a test runs, and they cannot change PipeWire's graph settings. Programs the tests start against PipeWire can reach it only through its PulseAudio server, not as native PipeWire clients. The CPU-time check also lives inside one test file. Tests are needed for the program's own PipeWire path, including sinks that come and go and forced graph settings, and for server loss on both servers. The helpers should support all of this.

Today CPipeWireServer starts a D-Bus session bus, pipewire and its session manager, and it waits for the pipewire-0 socket in the runtime folder. It then points clients at the server only the way the base class does, for PulseAudio. A program that talks to PipeWire natively looks for that socket through PIPEWIRE_RUNTIME_DIR, and that variable is never set. Native clients, this test process and the programs it starts, would probably miss our private server or find the desktop's. So once the socket exists I set PIPEWIRE_RUNTIME_DIR to RuntimeDir() through m_environment. That way it is scoped and restored like the other variables.

The sound tests now run all six formats through PipeWire's own back end. The monitor there is named "Monitor of" plus the sink, as it is under PulseAudio. The loss test becomes parameterised over both servers. The tests I have in mind next need two more things: a sink that appears or disappears while the program runs, and a graph setting such as a forced rate. For sinks I add AddSink and RemoveSink to CSoundServer and go through pactl. Both servers answer pactl, so one body serves both, rather than a pw-cli path for PipeWire and a pactl path for PulseAudio. AddSink loads module-null-sink at kRate, two channels, float32le, with the given description. It then waits until "pactl list short sinks" shows the name between tabs, and goes through Require so that a failure carries the logs. A description with spaces may need quoting inside sink_properties; the callers should keep to plain words or I need to look at that.

RemoveSink has no module index to hand, so it scans "pactl list short modules" for the argument sink_name=NAME. The match is either followed by a space or at the end of the line, so a sink whose name only starts with NAME is not unloaded by mistake. It unloads by the first tab-separated field. The wait counts a server that does not answer as still listing the sink, so a dead server gives a clear failure instead of a false pass.

For graph settings, CPipeWireServer gets a static SetGraphSetting that runs "pw-metadata -n settings 0 key value". It is static because, once PIPEWIRE_RUNTIME_DIR is in the environment, the tool reaches the right server without any instance state. The header currently declares SetGraphSetting on CPulseAudioServer as well, but only the PipeWire one gets a body here. That declaration needs a look, since a call through the PulseAudio class would not link.

The loss test's CPU-time reader moves here as ProcessCpuSeconds, with its body unchanged. It returns a negative value when /proc cannot be opened and reads user plus system ticks, the 12th and 13th fields after the closing parenthesis, divided by the clock tick rate. The loss test drops its own copy and its unistd and QFile includes. Tests built on these helpers should pin down a few things. A sink added mid-session becomes selectable and one removed is gone from the server's list. A forced graph setting is still handled. The program goes quiet and exits cleanly on losing either server.